Printed beam and shielding reports show the line table's values in full precision, so a row can be too wide for the page. On paper those values should be rounded to four significant digits so each row fits. Saved files and copied text should keep full precision.

Right now AlignedTable turns every finite value into FullValue and every non-finite one into an empty cell. The aligned layout is used for both the saved report and the printed one; the two differ only by the ReportCurve flag, which decides whether the curve is included. Nothing rounds the printed table, so wide numbers push rows past the page. I'll give AlignedTable a digits argument that defaults to 0, meaning full precision. A positive value formats with QString::number(value, 'g', digits). The non-finite check still goes first, so those cells stay empty. Because of the default, other callers of AlignedTable probably need no edits, though I should confirm.

Since the report now needs to know its medium and not just the curve choice, I'll replace ReportCurve with ReportMedium { File, Paper }. The Layout carries curve as a bool plus tableDigits. File maps to full precision with the curve; Paper maps to 4 digits without the curve; copy keeps full precision. Both report functions and both forms change with it. Tests should check three things: with digits 4, a long value prints with four significant digits; with digits 0, the output is unchanged; and non-finite cells stay blank.